In the reader, typing a chapter name such as "Chapter 5" into the editable chapter combo box and then leaving the field or pressing Enter makes it jump to that chapter. Typed text should never select a chapter; only picking from the list should, as the old form behaved.

Combo1 in buildReader is editable with NoInsert, no completer and duplicates enabled, and the items "Chapter 1" through "Chapter 31" are added with no current index. The comment says typing selects nothing, but that is not fully true. QComboBox connects its own line edit's editingFinished signal internally. When the typed text matches an item's text, it makes that item current once editing ends. So typing a valid chapter name and pressing Enter or tabbing away still changes the current index and probably fires our chapter-change handling.

Removing the completer does not stop this. NoInsert only stops new items from being added. So I will disconnect every receiver of Combo1->lineEdit()'s editingFinished right after setup. That also cuts any of our own handlers on that signal, so I need to check that nothing else connects there. Note that the line edit is replaced if setLineEdit is called later. A test should type an exact item text, end editing, and check that currentIndex stays -1.